The HTML producer finishes its output by writing the whole page through its own hand-rolled temp-file-and-rename routine in Close(). That duplicates whole-file writing the platform layer already has, so fixes to one copy can miss the other. Close() should write its result through the shared whole-file writer, with the same results: 0 on success, and on failure the same log line and -1.

Right now THtmlProducer::Close() builds a temp name from m_target plus ".part", the pid and a static atomic counter. It opens that file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and writes in a loop that retries on EINTR and stops on a short write of zero or less. It then closes the file and renames it over the target, and on any failure it logs strerror(errno) and removes the temp file. None of that is specific to HTML, so I want Close() to call platform::WriteWholeFile(m_target, html) and drop the <atomic> include in favour of platform/WholeFile.h.

Before I rely on the helper I need to check it covers what the local code did. It should write to a temp file and rename it, so a reader never sees a half-written target. It should retry on EINTR, handle partial writes, and clean up its temp file itself, since Close() will no longer call std::remove. It also has to leave errno describing the actual failure, because the log line still prints strerror(errno). A test should convert a document to HTML and check that the target holds the exact output, that no ".part" files remain in the folder, and that a target in a directory that cannot be written to gives -1.